The draw loop converts every particle's integer screen position to float just before each ellipse call, even though ellipse takes floats. The screen positions should arrive already in the form ellipse takes, so drawing passes them straight through. The exact pixel results must stay identical.

At present the measured frame reads `screen_x()` and `screen_y()` as spans of `std::int32_t` and casts each one to float for `ellipse`. That is a conversion per particle, per axis, per frame, inside the hottest drawing loop. The step kernels already compute the pixel with `screen_of` in a vectorised lane loop, so storing the float there costs only a conversion inside that vectorised loop and lets the draw loop index straight into the data. The other option is to keep ints and convert in bulk later, but that needs a second pass and buffer. So I change `StepOutput`, `FrameOutput`, the stepper's vectors and its accessors to float, and cast at every store, the scalar fallback paths in `step_part` and `measure_part` included.

The values are still whole pixels. I believe they are far below 2^24, so the float holds each one exactly and the drawing should match the old result to the bit. Any test that compares against an exact `ScreenPosition` needs to compare the bit pattern of the float against `static_cast<float>(at.x)`, not the integer value. That pins down that the fast path hands ellipse the same float as the exact frame does.